The column multiplication exercise only handles a second factor of one digit, and the numbers it draws have no room for a tens digit in that factor. We want a column exercise with a two-digit second factor as well. It must behave just like today's window: placing digits by drag, typing column products, dragging carries, showing instructions and checking drops. It should not be a second copy of all that machinery, since copies drift apart. The existing one-digit exercise must keep working exactly as it does now, and its carry label should expose a readable accessible name.

Right now ColumnForm derives straight from ExerciseForm and owns everything a column window needs. That covers the instruction label Label3, the draggable factor digits Lh1, Lda1, Lu1 and Lu2, the labels Label6, Label7 and Lris, and the dropOn entry point with its DropTargets. It also owns the private helpers mettiCifra, spostaCambio(colonna, trascinata), separaCambio, mostra and allineaRiga, plus the counters cifreDaTrascinare_, secondoFattoreDaTrascinare_ and valoreCambio_. Almost none of that is specific to a one-digit second factor. Moltiplicazione is gaining a secondoDecine field, so a two-digit window is coming, and it would need all of the same pieces.

I'll pull the shared part into a ColumnBase class and make ColumnForm derive from it. The labels, drag sources, drop routing, afterLoad, the digit-placing and carry-dragging helpers, and those counters move into the base. ColumnForm keeps only what is its own: the result boxes, the product per place, the current column, afterActivate, avantiPressed and NuovoEsercizio. Controlla1 and Controlla2 become overrides, because the base's drop handling probably decides when set-up is done and has to call into the subclass. What stays here is a column-specific step, spostaCambio(colonna), which replaces separaCambio. The generic carry drag moves up to the base. I'm choosing a base class over a free helper object because the tests reach members like w->Label3 and w->Lu2 directly on the form, and inheritance keeps those names working. Lh1 stays nullable in spirit, since a short first factor may not have a hundreds source.

The ColumnDraws include and the forward declarations of DigitBox, DragLabel, DropTargets and QLabel probably come through the new header now, which I still need to check. The existing column tests should pass unchanged, carry drops and instruction ids included. One test should also assert that the visible carry CambioUp has a non-empty accessible name. Since that name is probably a translated string, the test helper should set the current language explicitly to Italiano so the lookup doesn't depend on leftover state.